A job file (".zul" or ".zulx") can store a box whose first or last number has decimals, such as 12.5. Today nothing objects, so a run would print every other number twice. Such a job should still open, but each offending number box must be named in a plain Spanish line that shows the stored start and end, and nothing should print it. The numbering fields also need to read numbers the way the operator's locale groups them. In Spanish "12.500" must mean 12500, never 12.5, and a malformed grouping must be rejected.

This test file covers the numbering of a run: which text each box prints on each sheet. It checks masks and similar behaviour, but nothing notices a number box whose Inicio or Fin is fractional, even though the job format can hold one. A fractional series steps badly enough to print numbers twice, so it has to be caught before any run. A companion function in the numbering code, `SeriesConDecimales`, returns one Spanish sentence per offending box and an empty list when every series is whole. I want this file to pin its contract. It counts only boxes that are `EnUso` and of type `Numero`, so a free slot or a legend with 0.5 is ignored. Boxes are numbered from 1 in the message. The numbers come out in the given locale with no group separator and at shortest precision, so the operator sees exactly what the file holds ("inicio 12,5, fin 10"). The sentence itself stays in Spanish whatever the locale, so under English I only check the count.

I flag these boxes rather than rounding them quietly. Rounding would change the operator's data. Converting should keep 12,5 as it is, while info, textos and pdf refuse with code 1. The command-line tests elsewhere cover that path.

The second need is reading grouped input. I test `LeerNumeroAgrupado` from `Valores.h`, which takes a string and a locale and returns an optional double. The Spanish cases are the important ones: "12.500" reads as 12500, "-1.250.000" as -1250000, and "12,5" as 12.5. A lone "12.5", which is not a valid grouping, still reads as 12.5. "1.25.000" is a broken group and must give no value. For English, "12,500" reads as 12500 and "12.500" as 12.5. Surrounding spaces are trimmed. I use a NaN column value to mean "no value expected", and I compare `has_value()` against it before comparing the number.

Besides these tests, the header has to declare the new function and include `QLocale` and `QStringList`. The command-line tool probably needs a check before printing, exporting or measuring, and that still needs a look. I add the `Valores.h` include here.